When a request names a year the model has no weather for, the model still answers -1. That -1 goes out as a normal "not yet swarmed" result. A user would take it as a real forecast. Instead, such a request should be rejected at the location that caused it, with a message naming the year and the model. In an unattended batch run, the other files should still be processed.

Today ProcessLocation treats a result of -1 as a valid answer: the place is before its start day. It writes that answer into the document along with whatever date comes back. A run that had no weather at all also returns -1, but it has no date, and that case currently passes as "not yet swarmed". The missing date is what tells the two apart. So I check for result == -1 with no positive indexDate and throw RequestRejected at the location's pointer. The message names the year, taken with DecodeDate from recordedDate, and ModelName. I use the missing date rather than trying to look up weather coverage separately, because the library already signals the problem through the date.

This changes a core test. The existing "-1 is an answer" case used NoDates(). It now needs real dates, and its expected output must carry DevStageDate and PredictedDevStageDate. A separate core test should pin down that -1 without a date is rejected at /Locations/0. In the unattended batch test, a file with a future RequestDate and RecordedDate for Demo should be rejected at /Locations/0 while the batch goes on. That case probably relies on the Demo model having no weather for that year, which I should confirm.